The explorer bar and favorites pane look up their UI text by bare message numbers. Some are local constants scattered in the file: 142 for the History caption, 781 for Folder, 762/763/776 for the toolbar buttons. Others borrow favorites-module constants such as kFavoritesRootText, kNotAUrlMessage and the various "Unset …" texts. The same numbers are repeated elsewhere, for example 761 appears in the explorer-bar command table. I want every language-pack message in this code to be referred to by one shared, named identifier. That way the numbers live in one place and cannot drift apart.

Right now this file resolves captions and menu texts through `TextOf(d_.language, n)`, where `n` comes from two places. One is a block of file-local `constexpr int` values: `kHistoryCaption = 142`, `kFolderCaption = 781`, `kAddButtonText = 762`, `kOrganizeButtonText = 763` and `kBestButtonText = 776`. The other is the favorites header, which supplies `favorites::kFavoritesRootText` (761), `kNotAUrlMessage` (165), `kUnsetStartupText` (156), `kUnsetMostFavoriteText` (164) and `kUnsetMostFolderText` (166). `ExplorerBar::TextOf(Page)` mixes both sources. The settings code keeps its own literal pairs such as `{142, 32842}` and `{761, 32793}`. So the number for "Favorites" or "History" is spelled out in several places with no link between them.

The fix is to move all of these onto the shared `messages::` identifiers in `commands/MessageId.h` and include that header here. I will replace the local constants with `messages::kAdd`, `kOrganize`, `kBest`, `kHistory` and `kFolder`. The favorites-pane ones become `messages::kFavorites`, `kNotAUrl`, `kUnsetStartupFavorites`, `kUnsetMostFavorite` and `kUnsetMostFolder`. Then the local block goes away.

One alternative is to keep the file-local names and just point them at the shared ones. That still leaves two names for one message, so I'm not taking it. The other is to keep the constants in the favorites header because the pane "owns" them. But the add-favorite dialog and the explorer-bar command table need the same "Favorites" text, and that header is the wrong home for something shared.

The values have to stay identical. The header needs a check that each `messages::` name carries the same number as the constant it replaces. In particular, `kFavorites` must be 761, `kHistory` 142 and `kFolder` 781, or captions would silently change. The page-to-text mapping in `ExplorerBar::TextOf` keeps returning 0 for `Page::None`, and that is fine. `TextOf` still takes an `int`, so the new identifiers need to be plain ints or at least convert to one. I should confirm that in the header.

Since the pane's message constants leave the favorites header, every other user has to move too. The favorites dialogs use `kFavoritesRootText` for the folder chooser root, and `kDeleteGroupQuestion` should move the same way. The explorer unit test compares menu texts and message-box text against `kUnsetMostFavoriteText` and `kNotAUrlMessage`. The settings explorer-bar command table should use `messages::` names and `CommandId` values instead of raw literals. In the same sweep, startup and output code switch to shared names for the resume question, saved-to status and mail-failure text. A repository-wide search for the old names is needed so nothing is left referring to removed symbols. The file-local `kFolderNotFound` string is a literal, not a message number, so it stays.

For tests, the existing explorer test is the main guard. It should check that a most-favorite item's context menu shows the `kUnsetMostFavorite` text. It should also check that trying to mark a non-URL item produces exactly one message box with the `kNotAUrl` text. It would also be worth checking that the explorer bar page captions and the favorites root item still resolve to the "Favorites", "History" and "Folder" strings from the language pack. That would catch a wrong number behind a shared name.